The verify command tests no longer match the project's formatting style. The header under test is not included first, and several long expressions are wrapped for a narrower line width. Bring the file in line with the current formatter settings so format checks pass and diffs stay free of reformatting noise.

The test file includes "verify/verify_command.h" at the end of its project includes, after the test host header. The Arkctl helper builds its popen command string across two lines split in the middle. Other sources in the tree, including the verify test host and the new arkctl discover code, are being laid out with longer lines. That points to an updated formatter configuration, probably a wider column limit plus a main-include-first rule. This file still reflects the older layout.

I will run the formatter on the file rather than hand-edit it, so the result matches what the check expects. The header moves to the top, alone in its own group above gtest, and the command string is rewrapped. Nothing changes in behaviour: the same command text goes to popen. Including the header first also means it must compile on its own. The build will show whether it pulls in everything it needs, and I will fix any gap in the header itself. The existing tests should pass unchanged.